The BMP test helpers keep a table of "pure" colours, meaning channels at 0 or 255 that every bit depth can hold exactly. The table is really eight colours written out twice, so that deeper palettes can index up to 16 entries. That duplication is easy to get wrong and hard to read, and every lookup needs a size_t cast into a vector. I want the eight pure colours to be defined once, with higher indexes wrapping back onto them. The generated palettes and expected bitmaps must stay exactly as they are.

Right now kPureColours is an inline vector of 16 TRgb entries. The second half repeats the first eight verbatim. The repeat exists because PaletteSize gives 16 for every depth except 1-bit, and two places index into the table. Expected looks it up with IndexAt(x, y, PaletteSize(...)). MakeBmp looks it up with the loop index when it writes the palette for depths of 8 bits or less. Both sites cast the index to std::size_t, and Expected first copies the entry into a const `pure`, then copies that into a mutable `colour`.

I'll replace the vector with a small inline function that holds a static array of the eight colours and returns entry index % 8. That states the wrap-around directly, and the table can no longer drift out of sync with a copy of itself. I could instead build the 16-entry vector with a loop, but it would still be a second table that mirrors the first, and the casts would stay. Using the modulo relies on the index never being negative. IndexAt presumably returns 0 up to the palette size minus one, and I should confirm that, because a negative index would read outside the array. In Expected I can initialise `colour` straight from the function and drop the intermediate `pure`. The green override for 24 bits and up, and the 16-bit handling below it, keep working on `colour` as before.

Nothing outside this header should need changes if kPureColours has no other users, but I need to search the test files for that name. Output has to stay byte-identical. Palette entries 8 to 15 must still come out as the same eight colours, so the existing round-trip tests at each bit depth should pass unchanged and are the real check here.